Some lines in the FPLS import tests and the related wizard and import headers do not match the project's formatting style. There are overlong range-for headers, two spaces before trailing comments, and misaligned initializer tables. Reformat them so a formatter check passes and future diffs stay free of whitespace noise, with no behaviour change.

In this test the range-for over the QList of code/text pairs sits on one line. That line probably goes past the configured column limit. Elsewhere in the codebase, trailing comments use two spaces before "//", a constructor initializer list is broken one per line, and the activity-code table in the Collaboratori test has uneven column padding. None of this is wrong in behaviour. It just disagrees with what the formatter now produces, so a formatting check or a later reformat would keep pulling in unrelated whitespace.

I want to run the formatter over these files rather than hand-edit them. That keeps the result consistent: the range-for breaks after the colon with the container on a continuation line, comments take a single space, and braced-init tables realign. I must not touch tokens, string contents or the order of test cases, so the expectations stay identical. The existing tests are the check: they should pass unchanged, since only whitespace and line breaks move.